The character editor window takes the whole main window as a dependency, so it cannot be built or tested without one. It also gets coupled to everything the main window exposes. The editor should ask only for the few services it actually uses. It must keep refreshing when a character's data changes elsewhere, including edits that come through the document manager.

Right now TForm_CharacterEditor's constructor takes a TForm_Main& and keeps it in main_. Every call the editor makes goes through that reference, so the header needs a forward declaration of TForm_Main. The main window is already shedding this kind of coupling. The start page is now built from the MDI area, the session and the recent setups, and it signals back instead of calling into the main window. Skill-level changes are also moving to documents().setSkillLevel rather than a main-window method. I want the editor to follow the same pattern. It will take a const WindowServices& and store a WindowServices by value, so the editor holds no reference to the main window.

The member and constructor change is the easy part. The harder part is the .cpp: every main_ use has to be remapped to a service, including the undo-stack activation and the status notes. TForm_Main probably also gains statusNote() so the note can be read back. The code that builds the editor has to pass services in. The characterChanged comment should say that the document manager's characterEdited now drives it. The existing GUI test already covers this: after documents().setSkillLevel, the editor tree must show "Gunnery - Level: 4", the pilot's window is recalculated and the other window is not.